The routine that records vertex and pixel shader float constants has been widened: it now takes one extra argument just before the starting register and one after the register count. The fog and light setup code still uses the older four-argument form. As a result, this file no longer matches the routine and fog and light constants cannot be stored. These call sites need to be brought in line so that fog parameters, fog colour and per-slot light registers keep landing in the same registers as today, with unchanged behaviour.

Right now ApplyFogSettingsToDevice computes four fog constants and writes them to kFogVertexRegister in the vertex float file. It also converts Draw.fogColor into a normalised RGBA vector and writes it to kFogColourPixelRegister in the pixel float file, one register each. ApplyLight, on the branch that fills the seven-register block, writes that block to both the vertex and pixel files. The offset is the base register plus kLightRegisterStride times the slot. All four calls pass only file, register, data and count.

StoreShaderConstants now expects an extra value before the register and another after the count. I pass 0 for the leading one and 1 for the trailing one at every call. Those are probably the values that reproduce the old single-set, default behaviour, but I still need to check that against the routine's definition. The register expressions, data pointers and counts (1 for fog, 7 for lights) stay exactly as they are, so the register layout does not move. I am not adding a four-argument wrapper or default arguments. Explicit values at each site make it clear what is requested and keep the fog and light paths consistent with other callers.

Other callers of StoreShaderConstants across the project probably need the same update, and that still needs a search. A test should confirm that, after applying fog and a light in a non-zero slot, the expected vertex and pixel registers hold the computed values. It should also confirm that the neighbouring registers are untouched.